The output fingerprint tests cover the bundled sample, two synthetic exports at different thresholds, and the early end past 1024 journals. No synthetic case has accented names and addresses in UTF-8, or author groups that actually link authors to addresses. A speed or memory change could therefore alter the author-address link table or multi-byte text without any fingerprint catching it. Add a fingerprinted synthetic case that exercises both.

The synthetic fingerprint test checks three exports. Two end normally: CR LF at kTenth and LF at kZero. The third has 1500 records across 4000 journals, which hits the early end. In all of them the names come from plain ASCII syllables, and the synthetic generator's author groups probably don't link to AF authors. So the csau table is likely empty or trivial in every synthetic fingerprint, and no byte of two- or three-byte UTF-8 passes through the tables or memos. The synthetic generator now has a `utf8` option for accented names and addresses, with author groups that spell authors as AF does. I can use it directly: 600 records at kTenth, like the CR LF case, with a fresh seed of 14 so it doesn't share a stream with the existing cases.

The file's header comment lists the synthetic runs, so it needs to mention the UTF-8 case too. The new entry's fingerprint has to be recorded before the test can pass. I should record it on the current outputs, so that it pins today's behaviour rather than whatever the speed work produces. The fingerprint alone says nothing about whether the links are right. The end-to-end test has its own check that csau is non-empty and that each link pairs an af author and a cs address of the same document.